When an insert or update hits a locked store and the DAO retries, each attempt writes a line to the users' log that includes the store's raw error text and sometimes the SQL statement itself. People reading that log see technical noise they cannot act on. The log should say in plain words what happened, for example that the data is in use by another program and to try again shortly. The store's own message and the statement should still be kept for maintenance in a separate technical log file.

Today TDaoBDE::ExecutaQuery catches each failed attempt and calls EscreveErroLog with "Executar comando: Tentativa N " plus MensagemDe of the exception. For a database error that message carries the driver text ("database is locked") and probably the statement, so both reach the users' log. I'm splitting the exception into a human message and a Detalhe, which holds the store's text and the SQL. Just changing the wording in the catch block would lose the technical information, so the detail goes to its own channel. Before logging, the loop hands the exception to a helper that writes the detail to the technical record with the same "Executar comando: Tentativa N" context. Only the plain message goes to EscreveErroLog. GetMax and NextNum rewrap exceptions, so they must pass DetalheDe(e) along or the detail is lost. main points the technical record at Logs/tabprecos.log next to the application.

The test with five locked attempts should pin down several things. The last users' log line must equal the "Executar comando: Tentativa 4 " prefix followed by the plain lock text exactly. No users' line may contain "INSERT". The technical file must hold five attempt lines, "database is locked" and the insert statement. The test sets the technical file to a temporary path before the insert and clears it afterwards, so other tests don't write there. Existing tests that read the raw text from Mensagem() need to read Detalhe() instead.